kel_check's set report always states missing level numbers in English ("maze3.txt is missing", "maze5.txt to maze7.txt are missing"), even when the rest of the report is in the reader's language. Those gap lines should come out in the reader's language too, so a set report reads consistently.

Right now gapTexts walks the sorted gaps from set.gaps() and groups consecutive numbers into runs. It writes each run by joining English fragments onto levelName. A single missing number gives "X is missing", and a run gives "X to Y are missing". The rest of kel_check is gaining a ReportWords object that the report code uses to translate text, but gapTexts has no way to reach it. So I'll add a ReportWords parameter and build each run from a whole sentence with placeholders, "%1 is missing" and "%1 to %2 are missing", marked with QT_TRANSLATE_NOOP under the "KelCheck" context. Translators then see whole sentences rather than fragments whose word order is fixed in code.

The header defaults the parameter to englishWords(), so existing callers and tests still compile. With that default the output should probably match today's English strings exactly. The run-grouping logic itself stays as it is. setReportText is probably what calls gapTexts, so it needs to pass its words through, and that still needs a look. A test could check that the English output is unchanged for a single gap and for a run, and that a substitute ReportWords gets applied to both forms.